After a refusal, the batch runner pauses every submission for the asked time, capped at 120 seconds. The test currently requires every post after the pause to go out within one second of it ending. Only the refused line must be resent promptly. The others may follow at the runner's normal pace.

The test for the refusal pause checks that the first two posts go at zero and that nothing is sent before `c.pause`. It also bounds every later post to before `c.pause + 1s`. That upper bound is stricter than the behaviour the test name describes. The refused line has to come back as soon as the pause ends, but the other queued lines can probably be paced or staggered by the runner. A one-second window for all of them would then fail for no real reason, or tie the test to the current scheduling.

So I am keeping the lower bound on every post after index 1. I am dropping the per-post upper bound. In its place I find the retry of the refused prompt with `std::find_if`, searching from `posts.begin() + 1`, and assert that it exists and goes before `c.pause + 1s`. The existing `PostsByPrompt` counts still pin that the refused line is sent twice and the others once. The comment is reworded to match.